When a user dictionary learns enough words that its tables double, its image moves out of the manager's block into a buffer the dictionary owns. After that, saves and backups still take their bytes from the manager's block. Words learned after the growth can therefore go missing from the saved file or from the backup. The update check that reloads the saved file could then drop them from memory as well. Both the normal full save and the save in steps should write, and back up, the dictionary's current image, so that no learned word is lost.

Today, when CopyEntry in the dictionary manager builds a save snapshot, it copies from block.GetData() and block.GetDataSize(), which are the manager's attached block. FlushEntryImpl backs up from that same block. Both assume the dictionary edits the block in place. For the v3 user dictionary that holds only until a learning doubles the tables. From then on the dictionary edits a buffer of its own, and the block falls behind. The copy taken for a save in steps is therefore stale, and so is every backup. Words learned after the growth probably disappear from the file or the backup. When CheckUpdateAll reloads the saved file, memory would lose them too.

I want the dictionary to say where its live image is, rather than have the manager guess. So I am adding a virtual GetLiveImage on t_dictStorageBase. It returns false by default, which means the block holds the image. t_usrDictV3Core overrides it through its existing GetImageBytes, and refuses any size above INT32_MAX because the manager works in int32_t sizes. Another option would be to re-point the manager's block whenever the dictionary grows. That would reach into the attach machinery and race with the save-in-steps copy. Asking at copy time keeps the change local.

In CopyEntry, for the non-MemCopy path I will require GetLiveImage to succeed alongside PrepareImageCopy. If either fails, it falls back to FlushEntryImpl as it already does. A dictionary that can write from a copy but cannot name its image then takes the usual save rather than copying a block that may be stale. The MemCopy path still uses the block minus the reserved bytes. In FlushEntryImpl, the backup calls GetLiveImage only when the block is valid. If the call returns false, the block's data and size stay in place. The header comment on PrepareImageCopy should state the new dependency.

Edge cases I still need to check: an invalid block keeps a backup size of 0. A dictionary that has never grown still has GetImageBytes hand back the attached image, which probably equals the block. The weekly backup runs only when no recent backup exists, so the test has to clear the Backup directory before the save it checks.

The test runs for both SaveAll and the save in steps, with backupFlags set to kBackupByDict | kBackupWeekly. It learns words until LearnWord returns 2, which signals growth, and caps the loop at 40000 attempts so a dictionary that never grows fails clearly. It then learns one more word. For both the growth word and the late word, it checks that each has frequency 1 on disk and in the single backup file. It also checks that there are no unsaved changes, and that after CheckUpdateAll both words are still in memory. A helper, FreqInBackup, reads the only backup through LoadCompact.